Several places turn a typed date or time into the four-byte stored value, and each repeats its own parse-then-pack code. Setting one field, setting a field for all records, CSV import and exchange text can drift apart. I want one shared, tested way to get the stored Date and Time values from text, with each caller keeping its current behaviour.

Today SetFieldFromText, SetFieldForAll, ImportCsvLine and SetFieldFromExchangeText each start month, day and year at 1, 1, 1904, call ParseDate (the exchange path passes sqlForm true), then PackDate. For times, the first two call ParseTime and pack a second of 0. CSV import calls ParseTimeWithSeconds and packs the second it reads. The repeats are small but easy to get subtly wrong, for example by forgetting the 1904 defaults. I will add a date helper with an optional sqlForm and a time helper with an explicit withSeconds flag, declared next to ParseTimeWithSeconds. I am not folding the two time readings into one, because CSV import really does keep seconds and the other callers do not. The flag keeps that choice visible at each call site.

The test should feed each helper typed text and pin down the stored value. For dates: a normal date, empty text and "No Date" (both fall back to 1/1/1904), a leap day, and SQL form accepting "2007-03-05" while rejecting "03/05/2007". For times, checked as second, minute, hour, 0: seconds kept or dropped according to the flag, "10:20" read with seconds, "No Time" stored as hour 255, "24:00" and empty text as zeros.